When a database restore is killed partway and the program starts again, it has to tell the administrator whether the new file was already swapped into place or not. Today that judgement rests on the file system's identity numbers for the copy (device and inode). Some folders reuse an old inode for a new file, give every file the same number, or renumber files at each mount. On those, the notice can be wrong in either direction. The judgement should depend on what the live file actually contains. Notes left by older releases must still be read correctly.

Right now `RestoreMainDatabase` writes a note before the copy is made. It holds the chosen backup's path and `fileIdentity(temp)` under "copy". After a kill, `InterruptedRestoreNotices` compares `fileIdentity(mainFile)` with that stored value to decide whether the swap happened. That only works if identity numbers are unique and stable. A reused inode makes an unswapped restore look finished. A mount that renumbers files makes a finished one look unfinished. Every notice that follows inherits the error.

The fix I want is to record a whole-content digest of the copy, using `FileContentDigest`, and compare it with the live file's digest. The digest can only be taken once the copy is complete and nothing will write it again. That point is after the copy step's failure check and before `TExclusiveUse` and the swap. So I write the note twice. The first note, unlike now, holds only "chosen" and no "copy" entry. It is rewritten with "holds" added once the copy is whole. A note that has no "holds" then means the kill came before the copy was finished, so the swap was not reached. The note is synced to disk after each write, so that order holds after a crash. I drop "copy" from new notes entirely rather than keep both. Keeping both would leave two rules that could disagree.

For notes written by older releases I still fall back to the "copy" identity comparison when "holds" is missing. Those notes only have that to go on. A new-format note written before the copy was whole has neither entry, and the result is false, which is correct. I put this logic into a small helper, `restoreSwapped`, so the notice code just asks one question. One edge case: if the live file can't be read, its digest is empty and the answer must be "not swapped", never a match against an empty value.

Reading the whole main file at startup costs time, but only when a leftover note exists, which is rare. I should check that `FileContentDigest` returns an empty result on failure and that its hex output matches what I store. Tests should cover four cases: a kill before the digest is written (not swapped); a kill after the digest but before the swap (not swapped, even when inodes are reused); a kill after the swap (swapped); and an older note with only "copy" (judged by identity).